When the program scans its serial ports and the camera answers on one of them, that adapter is forgotten once the program closes. The next start scans again from scratch. The adapter the camera actually answered on should be written to the saved settings file, so the next session goes straight to it. This matters most with stable adapter names such as those under /dev/serial/by-id.

Link setup already tries the configured ports until the camera answers. In this test the session is given a single mapping, from PORT_COM2 to a device path, and once SetupPhase reaches 0 the link records SelectedPort. As far as I can tell, nothing writes that success back into snapcfg.ini. The test expects the settings after Shutdown to contain the answering adapter as the first entry, "COM1=<path>", directly under the "[Ports]" header, even though the camera was found on COM2. So the answering adapter should be promoted to the primary slot rather than saved under the slot it happened to occupy. I still need to check how the settings writer orders the other port entries, and whether the old COM1 value is shifted down or dropped.

For the test I run a camera simulator, which exposes a device path, and put a symlink to it with a by-id style name in a temp directory. I map only COM2 to that link. The saved value must be the link path, not the resolved target, so any canonicalisation has to be avoided. The test first asserts that SelectedPort is PORT_COM2. It then reads the raw file bytes after Shutdown and searches for the exact "[Ports]\nCOM1=...\n" text, so both the section layout and the line endings are pinned.